When the user closes the update window while an update is running, the close is sometimes ignored. If it arrives between two transfers, while the status text is being shown before a download, the next request still goes to the server and the file still gets downloaded. Closing should stop the update at that point: no new transfer starts, no file appears in the program directory, and the window closes.

Today a close marks the update as aborted, and that abort reaches the HTTP layer only through a transfer that is already running. When m_http.download, head or get returns with r.aborted set, the method throws EAbort. But downloadFile calls setStatus before it starts the transfer, and showing the status probably processes events. A close handled at that moment sets the abort while nothing is running, so nothing acts on it, and the following m_http.download starts a new transfer anyway. urlExists, getUrlSize and getUrlText have the same gap: they go straight into a request without looking at the flag first. I plan to call checkAborted() at the start of each of those three helpers and in downloadFile just before m_http.download. The existing r.aborted handling stays as it is for aborts that come during a transfer. Making the HTTP layer refuse to start after an abort would also work, but it would move the window's state into that layer. A check at the entry point of each transfer is simpler and easier to follow.

The test needs to hit that exact gap. A zero-interval QTimer started before clicking the update button fires at the first event pass after the click. It skips passes while the button is still enabled, and on the first busy pass it records the server's request count and then closes the window. After the click returns, the request count must not have grown, the window must end up hidden, and big.bin must not exist in the program directory.